In CronExpression::Parse, the local array that holds the per-field rules is named specs, but the things it holds are FieldRule pointers. The mismatch makes the parsing loop read awkwardly. Rename the local so it matches its type. Parsing behaviour stays exactly the same.

Parse builds a local array of five pointers to FieldRule: kMinute, kHour, kDayOfMonth, kMonth and kWeekday. It calls the array specs, then indexes it in the loop to pass each rule to ParseField along with fields[i], bits[i] and error. The loop also appends each field to cron.text_, with a space between fields. The name specs suggests a different kind of object from the FieldRule the code actually uses, and that is the only problem. I'm renaming the local to rules, which matches the type.

The array is local to Parse and is used only in that loop, so nothing outside the function depends on the name. The declaration and the one dereference inside the loop are the only places to touch. The element order, the loop bounds, the error returns and the text_ building all stay as they are. Since behaviour doesn't change, no new test is needed. The existing parse tests should keep passing as they do now.